Several test sources, the CLI edit tests among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these files. Formatting checks then report differences that have nothing to do with the work under review, and later behavioural changes come with unrelated whitespace churn. The test files should match the formatter's output exactly, so a formatting pass leaves them unchanged. Behaviour must not change: every test must assert the same values, build the same command lines and compare the same strings as today.

The CLI edit tests wrap lines in ways the formatter does not produce. The helper `Stored` breaks the `ReadFileRange(...)` call across lines, aligned under its open parenthesis. The insert command in `InsertCreatesTheDataFolderAndTheEntry` is split after `=`. A continuation line in `FolderIsTheOneTheWindowsDialogProposes` is indented deeper than the formatter wants. The expected JSON string in `BackupAndRestoreMergeAndComeBackTheSame` is pushed onto its own line. The `env HOME=... XDG_...` string in `SystemWideCopyKeepsTheUsersEntriesInHisDataFolder` breaks in the middle of each name/value pair instead of before each `" XDG_..."` piece. The BOM write in `DescriptionFileIsReadAsUtf8WithItsLineBreaks` keeps two `<<` operands on one line where the formatter wants them on separate lines.

None of this is a bug, but the formatter wants something else. The cause is simply that these files were never run through it, or were run under different settings. The neighbouring test files have the same kind of drift. In the custom edits fixture, `Update`'s signature is wrapped although it fits on one line, and so are the `ReadFileRange` calls and the `lexicographical_compare` lambdas. In the folding tests there are adjacent string literals and trailing comments whose alignment is off. So this is a sweep across the test sources, not a one-file fix.

I will take the formatter's output as it comes rather than hand-tune the layout. I could rewrite pieces so they read better under the formatter. For example, I could merge adjacent literals like `"\xE1""2"`, which the formatter splits onto separate lines. I could also turn the `"00002" "00007" + Pad(...)` concatenations into single literals, which the formatter now spreads over many lines. But merging `"\xE1""2"` into one literal changes its meaning: `\xE1` would take the `2` as another hex digit. The split literal exists deliberately to end the escape. Any rewrite by hand risks exactly that kind of slip, and the point here is zero behavioural change. So I accept the uglier vertical layout and keep every token sequence the same.

The risky spots are string contents and concatenation order. Where the `env` command string is rewrapped, the pieces must still join in the same order with the same spaces: `" XDG_CONFIG_HOME="` followed by the quoted path, and so on. A break only moves between `+` operators. In the BOM line, the `<<` chain keeps both operands, so the bytes written are the same. The JSON expectation is still two adjacent literals that join into the same text. In `Stored`, the `value_or("?")` fallback and the `true` argument to `ShiftCodec` remain. Trailing-comment shifts in the folding tests touch only the spaces before `//`.

Nothing outside the test sources needs to change, as far as I can tell. Production code is probably already formatted, but it deserves a quick pass with the same formatter to confirm. The formatter configuration itself stays as it is. I match the code to the configuration, not the other way round.

For verification, the existing suites are the check. Each test should compile and pass with the same results as before. Running the formatter again over these files should produce no further changes. That confirms the files are now stable under the formatter, which is the outcome the task asks for.